The printing benchmark does not measure what the user experiences. It first shows a throwaway one-record preview and trims the heap, so the fonts, styles and pictures loaded once per process are left out of the numbers. It also runs on whatever platform plugin is the default, not on a real display. We want the benchmark to measure the preview cold, as the first print in a fresh session would be, and on the session's X display when one exists. It also has to keep working now that PDF saving reports its result asynchronously over the shared document.

Today `measurePrinting` calls `warmUp` before its loop. That helper builds a one-row `ReportRecords`, shows a `ReportPreview` until `FirstPageShown` fires, processes events, then calls `malloc_trim(0)` so the resting memory goes back to the system. Every iteration after that starts in a process that has already paid for styles, fonts and images. That hides exactly the startup cost a user meets on their first print. I'll remove the warm-up entirely, and with it `malloc_trim` and the `<malloc.h>` include, which also drops a glibc-only dependency. I'll leave a comment saying the measurement is cold on purpose. Resting memory is still sampled through `residentMiB()` at the start of each iteration. It will now include whatever the allocator keeps, and that is honest for a cold process.

The PDF step also has to change. `ReportOutput::savePdf` is probably being moved to take the shared document and report through a callback instead of returning a `Result`, so I have to adapt to that signature. I'll hold the outcome in a `std::optional<ReportOutput::Result>` that the callback fills. Then I'll spin `runUntil` until it has a value. If it never arrives, or it is not `Done`, I'll skip with "no PDF" as before. The clock keeps running across the event loop spin, so the timing now covers the asynchronous work. I should check that `preview.sharedDocument()` exists and that `runUntil` has a timeout, so a callback that never fires fails the run instead of hanging it.

Last, in `main`, if `QT_QPA_PLATFORM` is unset and `DISPLAY` is set, I'll force `xcb` before `prepareBenchEnvironment()` and the `QApplication` are created. On CI under Xvfb this shows a real window. An explicit platform choice still wins. Without a display, the existing default still applies.